The comment and measurement list editors save whatever is typed. The profile files are ISO 8859-1, so characters such as "€", "✓", emoji or control characters cannot be stored in them. Save should refuse such input, with a line naming the offending characters and the first one marked, and should go through once the text is storable.

Today ListEditorDialog only builds labels and fields into a QVBoxLayout called fields_, and Save goes straight to QDialog::accept. Nothing in between checks the text, so characters the ISO 8859-1 profile files cannot hold get accepted. Each editor could check its own fields, but the base class already owns the fields and the Save/Enter handling. So I override accept() there and renamed the layout to fieldLayout_. fields_ becomes the list of QLineEdits that addField registers.

The check goes through markUnstorableCharacters, which probably also selects the first offending character. The text comes from storable_text::refusalText in language_, so the message follows the dialog's language. The refusal label, Lbl_Unstorable, starts hidden and word-wrapped between the fields and the buttons. When it shows, I resize the dialog so the wrapped line fits. On textChanged, hideRefusalOnceStorable hides the label only once every field is storable again. Tests should cover both editors, German and English text, a character that appears in both fields being named once, control characters shown as U+0007, and ISO 8859-1 text such as "±°µ" saving at once.